The stiff clay p-y curve code writes its own error blocks, line by line, when a stiff clay layer has zero cohesion or when general units are used with default epsilon-50 or k. The other soil criteria format their errors inline in the same way. Each block repeats the title, wording and channel handling, and the wording already drifts from criterion to criterion. The stiff clay errors should be issued from one shared catalogue of soil error messages, as the other criteria will be, so every error has a single maintained wording. The message users see should stay the same.

Right now stopOnMissingCohesion in the stiff clay code builds an "Input Data Error" title and then writes a block to both ctx.messages and ctx.report. For StiffClayKind::kFreeWater the block is several lines about stiff clay with free water. The other kinds get a shorter block, and that block differs again by kind: for kNoFreeWater the solution sentence sits on one line, and for the remaining kind it is split across two. After that, stopOnInputError is called. stopOnMissingDefaults writes a "Runtime Error" block with the layer number formatted into it and then calls engine::stopOnRuntimeError. The sand, soft clay and profile code do the same kind of inline formatting, so the wording exists in many places.

I want each of these stops to be a single call that names the error and passes any values the text needs. The wording should come from a block table looked up by number through soilInputBlock and soilRuntimeBlock in the soil errors header. engine::stopWithMessage then prints the block and stops. That takes the text out of the curve code altogether.

The stiff clay cohesion error is the awkward one. All three variants share one error number, criterionInfo(...).errors.noStrengthBelowTop, but they print different text. I could keep a special case in this file and only move the free-water text, but that leaves wording scattered again. So the block for that number carries alternative wordings, and I pass a wording selector: kWordingStiffClayWithoutK for kNoFreeWater and kWordingStiffClayWithK for the other non-free-water kind. The free-water kind uses the block's default wording with no selector. Both calls are noreturn, so the free-water branch does not fall through to the second call. For stopOnMissingDefaults the only variable part is the layer, which I pass as its decimal string. That matches the I0 format used before.

The catalogue entries themselves have to hold exactly the text that was here. That includes the blank lines, the emptyLines(2) before the runtime title, and which channel gets written first. The old code wrote messages before report for the input error, and report before messages for the runtime error. Whether stopWithMessage keeps that order, or writes both channels the same way, still needs a look. It also has to keep the same exit behaviour that stopOnInputError and stopOnRuntimeError gave. The sand, soft clay and profile files move over the same way. Their local helpers, such as writeToReportAndMessages, kSupportAddress and the soft clay cohesionProblem field, become unused and can go.

Tests should pin down the full text of the report and messages output for each stiff clay variant with zero cohesion. The three wordings must differ exactly as before, including where the solution sentence breaks. Another test should run general units with a missing epsilon-50 or k and check that the layer number appears in the runtime block. It should also check the error number reported and that the run stops.